Outgoing messages have no way to carry an unsubscribe address, so recipients' mail clients can offer no unsubscribe button, and large mailbox providers expect one on bulk mail. Each message should be able to carry its recipient's unsubscribe address, sent as a List-Unsubscribe header (RFC 2369). When the address is https:, the message should also offer one-click unsubscription by POST (RFC 8058).

Today the message stream writes From, To, Subject, Message-ID, MIME-Version and X-Mailer, and nothing about unsubscribing. I'll add an optional per-recipient address to `Mensaje`, empty meaning none. `FlujoMensaje` emits the headers after Message-ID only when it is set. I won't reuse `cabecera_texto`. That is for unstructured text and may encode or fold inside the value, but a URL between angle brackets must stay intact. The only sensible fold point is the blank before '<', so I fold there exactly when "List-Unsubscribe: <url>" would pass `kLineaRecomendada`. For that to always work, the url's length must be capped. I'm setting the cap at `kLineaMaxima` minus 3, which leaves room for the blank and the two brackets on the folded line.

The Post header applies only to https:. I compare the first six characters case-insensitively, and a shorter url just yields a shorter prefix, so it is fine. mailto: and plain http: get no Post header. The url's character and length rules are a documented precondition. Whoever fills the field probably needs a check, which still needs a look. Tests should pin the exact 78-column boundary, folding at one more character, the maximum length filling a line exactly, an uppercase HTTPS: scheme, and no Post line for mailto: or http:.